The test sources don't match the project's formatting style. Access specifiers aren't indented. Long initializer lists, string arguments and trailing comments are wrapped or aligned by hand, and in inconsistent ways. Running the formatter over the tests produces noise, and that noise muddies real reviews. The tests should be reformatted to the configured style, with no change in behaviour, so that later diffs contain only meaningful edits.

The login tests currently put `protected:` flush left inside the `LoginTest` fixture. The style applies a small indent to access specifiers. The range-for over two `RouterLogin` initializers is broken after the first element. The expected UTF-8 message in `SavesAndLoadsBackEmptyPortAndIpIncluded` is continued under the second argument of `EXPECT_EQ`. The formatter lays these out differently. It moves the brace list onto its own line after the colon. It puts both halves of the message string on separate lines aligned under `message(0)`. I'm applying the formatter's output rather than hand-tuning, so that a future formatter run over these tests should leave them unchanged.

Other test files get the same treatment. Trailing comments in the GBK tests are realigned. The one-line `gzip` helper is expanded into a block. The adjacent literals `"a\xFF" "b"` are split across lines. They must stay separate literals, because joining them would make `\xFF` swallow the `b` as a hex digit. Nothing semantic changes, so no new test is needed. The existing assertions, their expected strings and the loop's two cases must stay byte-for-byte identical and still pass.